In the dark color scheme, the magnifying-glass icon on the toolbar's "find leftovers" button is drawn in black and is nearly invisible. It should stay legible in both light and dark schemes, and update when the palette changes, so users can find the action.

Right now m_findLeftovers gets its icon from the theme, or at least not from anything in this constructor. That theme glyph is black, so it disappears on a dark toolbar. The constructor already sets accessible names on the toolbar buttons, but it does nothing about icon color. I want to render the "magnifyingglass" symbol with Symbols::pixmap at 16 px, tinted with Style::color(Style::ColorRole::primary, m_toolBar). I pass m_toolBar->devicePixelRatioF() so it stays sharp on high-DPI screens. Tinting once at construction isn't enough, because the user or the system can switch schemes at runtime.

So I wrap the icon rebuild in Style::followPalette on m_toolBar. I assume this runs the callback right away and again on every palette change, but I should check that it really does the first call too. I also need to include the Style header. A test should switch the palette and confirm the action's icon is re-rendered with the new primary color.